The test for an unresolvable host name assumes the failure always shows up at Connect. On Wine the client only reaches the server at the bind, so Connect succeeds and the test fails. Make the test accept a failure at either step, so it passes on both Windows and Wine.

Right now the test calls Connect("nothing-here.invalid"). It expects a nonzero result from Connect and then a nonzero result from Bind. On Windows, the connect that follows ldap_initW, bounded by the connect timeout, fails right away for a name that does not resolve. Wine's wldap32 is lazier, though: it only opens the connection when the bind runs. So on Wine, Connect returns 0, the first expectation breaks, and the later checks never get a clean run.

I don't want to split the test by platform. Instead I'll keep both return codes and check that at least one of them is nonzero. I'll print both values so a failure shows which step went through. I'll also check that LastResult on the connection is nonzero, because that is what a caller sees no matter where the failure came from. The rest stays the same: set the base DN, expect Search to fail and Entries to stay empty. I'll add a short comment explaining the Windows/Wine difference and rename the test to match what it now checks.